When the proxy fetches an HTTPS site and refuses the site's certificate, the user gets the generic "connection failed" page. That page suggests the site is down. It should instead say plainly that the certificate was refused and give OpenSSL's reason, such as expired or hostname mismatch, so users and admins can tell a trust problem from an outage.

Right now, when `Encrypt(1, host)` fails in `upstream_open`, it returns -2, and that code maps to the "noconnect" template. The socket layer is going to record OpenSSL's verify text in `tls_refusal` whenever the peer's certificate is refused. So `upstream_open` can tell a refusal apart from an ordinary handshake or connect failure. In that case it returns a new code, -5, and puts the text in the `TLS_ERROR` variable. Any other TLS failure still returns -2. Reusing "noconnect" and only adding a reason there would keep telling users to "try again in a few moments", which is misleading when the site answered but could not prove who it is.

In this file I add a built-in `BADCERTIFICATE` page in the shared SIMPLE_PAGE frame. Its headline substitutes @HTTP_HOST@ and @TLS_ERROR@, and its explanation ends with ASK_ADMIN. I register it in PAGES as "badcertificate" with the same text/html and -1, 1 settings as its neighbours. `error_to_template` still needs a look so that -5 maps to "badcertificate". Tests should check that -5 resolves to "badcertificate", that -6 falls back to "unknown", that the page exists as a built-in, and that with TLS_ERROR set to "certificate has expired" the rendered headline reads "The certificate of h.example was refused: certificate has expired".